Headerless ROM detection is too loose about the initial stack pointer. Any even value up to 16 MiB counts as "in or near work RAM", so an image whose first longword is, say, 0xDFFFFE is still taken for a headerless program. Only a stack pointer inside work RAM or one of its mirrors, or 0, should pass. Otherwise unrelated data gets misreported as a runnable image.

Today `hasStartVectors` accepts an even stack pointer when it is at most 0x01000000 or at least 0xFF000000. The low branch therefore covers cartridge space and everything else below the 16 MiB mark, not just RAM. The check also compares the full 32-bit value, but the 68000 drives only 24 address lines. So 0xFF100000 passes even though it lands in cartridge space, while a pointer whose top byte is set and whose low 24 bits fall in RAM fails. Work RAM's 64 KiB repeat from 0xE00000 to the end of the space, so the honest test is to mask the value to 24 bits and accept either 0 (the wrap case, where the first push goes to the top of RAM) or anything at or above 0xE00000. I'll name that boundary as a constant next to `kProgramStart` and `kCartridgeSpace`. An exact 0x01000000 still passes, because it masks to 0. The even-ness check and the start-address conditions stay as they are.

The test that pins this down is a headerless image whose stack pointer is 0xDFFFFE, one word below the mirrors. It must now come back as `RomFormat::Unknown`, next to the existing odd-start-address case. The plain headerless image should still be recognised, which probably means its stack pointer already sits in RAM. That is worth confirming in the test builder.